When a user adds the mail transport service without settings, or opens the configuration form and cancels it, pellmail ends quietly and the transport stays unable to send. Nothing tells the user why mail later fails. pellmail should say plainly that the transport has no settings yet and that "pellmail service configure" fixes it. A configure that leaves the transport unusable should not report success.

Right now `ServiceCommand` returns 0 straight away for `add` when no form is wanted and no values are given. After the service call it only reports `FAILED(hr)`. When the service still lacks settings after its read, it hands back `MAPI_W_ERRORS_RETURNED`. That is a success code, so the command falls through to 0 with no word. I'll keep one message text as a constant and print it in both places. It names the transport and the command to run next.

The exit codes differ on purpose. An `add` did create the service, so 0 stays right and the message is a notice. A `--read-only` view never asked to change anything, so it also stays 0. A real configure that ends unconfigured returns 1. On the service side, configure without the form now fills missing values with the form's defaults. So the warning should mostly mean the form was not ended with OK; I still need to check that. Tests should pin down each case. `add --no-form` prints the message and returns 0. A cancelled configure form prints it and returns 1. A read-only view prints it and returns 0. A configure given values stays silent.